When a print job fails, the command line sometimes passes on advice written for the window, such as choosing a port on the "Connection" tab. The English reports partly get this right, but translated output such as German still names the tab. Every command-line output, in every language, should name the matching option instead.

Right now the failure reason in the progress log's "failed" and "cancelled" events comes from CommandLineWords::of(job.failure().english()). That rewrites finished English text after the fact. The report's table and JSON do the same. Runner::printDone prints failure().shown(), which is translated, and that text never goes through any rewrite. So a German user is told to use the "Registerkarte „Verbindung“". Matching on finished strings is fragile and cannot follow translations. The better fix is for a Wording to carry its own command-line form alongside the window form and choose between them when it is rendered. Wording::text then takes an Audience and passes it down to nested arguments, so advice built inside a larger message also switches. A wording with no command-line form falls back to the window text.

Here the log should ask for english(Audience::CommandLine), so the JSON stays English but the advice names the option. The CommandLineWords include gives way to common/CommandLineText.h, which probably declares Audience. The report and Runner need the same switch, and CommandLineWords itself can then probably go. A test should check that PortDoctor::printerPortsAdvice, under the German translator, still gives the window its tab wording while the command-line audience gets the option in German. It should also check that the window's English wording stays the same.